Running a long series of statements against MySQL spends too much time on bookkeeping rather than on the server. Every log line is its own write to the log file, including the caller's "SQL: " line and the provider's "Execute:" line for the same statement. Each statement's password masking is done twice. A batch's statements are copied and joined again for every round trip. I want the log lines for a statement, or for a whole round trip, written together in one write, with the log reading in the same order as before. A statement must never be logged before it has run or failed.

Today each `QueuedStatement` in the MySQL provider owns its UTF-8 text, its masked shown text and a vector of lines to log before it. `sendQueue` builds a fresh `joined` string from `next` onward on every pass, including again after a reconnect. `logUpTo` writes each caller line through `logLine` and each Execute line through `logStatement`, each one `LogManager::write` per line wrapped in its own try/catch. Outside a batch, `KDXDatabase::execute` logs "SQL: " plus `maskSqlPasswords(statement)` itself, and then the provider masks the same statement again in `executeNow`. Each log line is therefore its own write, and each statement is scanned for passwords twice.

I want the queue to hold only offsets. I will keep one `queuedText_` string with the statements appended as UTF-8 and joined by ";\n", and one `queuedLines_` vector holding each statement's caller lines followed by its own Execute line. A `QueuedStatement` then keeps only `textEnd` and `lineEnd`. A round trip starting at `next` sends the buffer from just past the previous statement's end plus the two separator bytes, so nothing is re-joined after a reconnect. Logging becomes `logLines` over a span of `queuedLines_`. This needs a `LogManager::write` overload that takes a span and does one file write, which I still need to add or check in the log manager. The old per-line try/catch goes away, so I need to check how that path handles a failing output. Lines are written once the results have been read: on a failure up to and including the failing statement, before raising or reconnecting, and otherwise all together at the end. The error text comes from the stored Execute line with `kExecuteLabel` skipped, so the masked text is not kept twice.

I considered keeping the per-statement vectors and only batching the log call, but the copies and the re-join would remain. I take the buffers out of the provider for the duration of `sendQueue` and hand them back cleared, so their capacity is reused. They go back only if `queue_` is still empty, since something may have queued during the reconnect callback.

The multi-statement option changes as well. It used to be switched off eagerly when a batch ended and before a ';' statement, through `setMultiStatements`, which raised its own error. Instead, `sendWithRetry` will switch it off just before sending any statement that holds a ';'. That covers queries as well as executes, and a failure to switch falls into the same lost-connection retry path as the query. `setMultiStatements` and the teardown in `endStatementBatch` can then go.

For lines held for the next statement, `logBeforeNextStatement` now always holds, batch open or not. `executeNow` and `query` write the held lines together with their own line through `logWithHeldLines`. Lines that no statement follows are written by `endStatementBatch`'s close and by `disconnect`. `KDXDatabase` masks once and calls a new `executeMasked`, and for queries it hands its "SQL: " line to the provider too. The `Clear` guard in `logHeldLines` empties the held lines even if the write throws, so they are not repeated.

Tests should pin down several things. Log order must match the unbatched case. A failing statement's lines must appear before the error, and later statements' lines must not appear. After a reconnect mid-batch, the remaining statements resend from the right offset. A ';' statement inside a batch fails as it would alone. Counting write syscalls should show one write per round trip, or one per statement outside a batch, rather than one per line.